The start day of a rebuild (the first of the month before a given date) and the first and last day of a month are each worked out separately in several places. Some copies differ in form. One copy, NeuaufbauStart in the logbook service, must stay in step with the rebuild's own rule by hand. There should be one shared, tested definition of each, so callers cannot drift apart.

Today RebuildEinsaetze works out its start inline. For aDate > 0 it takes ToQDate(aDate).addMonths(-1) and builds a QDate on day 1 of that month. Otherwise start stays 0, meaning everything. The logbook service's NeuaufbauErledigt decides whether a recorded pending rebuild is covered, and it uses its own NeuaufbauStart with the same month-back rule. If either copy changes, the two disagree silently. The month-start helpers also exist twice, as ErsterDesMonats and LetzterDesMonats, plus ErsterTag elsewhere.

I add StartOfTheMonth and EndOfTheMonth to the date utilities, with EndOfTheMonth built from daysInMonth so that leap years come out right. Next to the rebuild code I add RebuildStart(aDate), which returns StartOfTheMonth of the date a month back, and 0 for aDate ≤ 0. The service, the view model and ErsterTag then call these. Tests should pin a time of day being dropped, 29 February 2024 against 28 February 2023, and 31 December.